The default account name, password and port are written out separately in several places: the server config, the CLI, the bench tools and the TCP transport. The codec headers also sit under client/ and services/ even though both sides use them. I want one shared source for the service defaults and the codec in a neutral place, so the values cannot drift apart.

This bench program includes client/packets.h and services/uCompressionStream.h. It spells out its own kUser "admin" and kPassword "velmo" as string literals. Those repeat kDefaultUserName and kDefaultPassword from the server config header, and the CLI also hardcodes "admin"/"velmo". The port 211 shows up in the config, the client header, the bench options and the transport. If the server's defaults ever change, the bench would log in with stale credentials and fail quietly. So I point kUser and kPassword at velmora::kDefaultUserName and kDefaultPassword from common/service_defaults.h, and keep them as string_view constants so the rest of the file stays as it is.

The packets and compression headers move to codec/, so the includes here switch to the new paths. Every other includer needs the same edit, or the build breaks. It is worth checking that the config header still builds with its defaults gone: it now takes them from the shared header, and its port default becomes std::to_string(kDefaultServicePort). A test should check that the bench still connects and authenticates against a server that uses the default config.